In a shown window, pressing Escape to close an open drop-down list or menu also closes the whole window. Escape should close only the list or menu. The window should be left only when nothing inside it has taken the key. Conversion windows should behave the same way.

Right now SecondaryWindow's constructor installs a QShortcut on Escape that calls leave(), and PairWindow installs its own Escape shortcut that calls hideWindow(). A shortcut is matched before the focused widget gets the key. An open combo list closes itself while the toolkit checks for a shortcut match, so the same Escape that dismisses the list also triggers the shortcut and hides the window. I want dialog behaviour instead. I'll override keyPressEvent, check matches(QKeySequence::Cancel), and call leave() only then. For anything else I'll hand off to QWidget::keyPressEvent. That way the window only sees Escape after the focused control and any popup have passed on it.

Because of this, SecondaryWindow no longer needs its own constructor and can inherit QWidget's. PairWindow becomes a SecondaryWindow. Its shortcut and hideWindow() go away, and the close picture calls leave(). One catch: the digit fields' KeyFilter has to let Escape through, or the field swallows it and the window never sees it. The end-to-end test should open a list or menu in a shown window, press Escape, and check that the window is still visible. A second Escape should then leave it.